Opening a file that turns out not to be a playable RAW recording currently closes whatever recording was open and leaves an empty view. The bad file should be refused with the same "Cannot play …" reason, and the current recording should stay open, visible and playable.

Right now openRecordingPath calls shutdownCamera, showCameraPlayingUI(false) and resetPanelsForRecording before anything checks the file. The failure only appears later, when the processor cannot open it and reportLoadFailure posts the notice. By then the previous recording is gone. Undoing that teardown after a failed load would be fragile. Instead I'll probe first: a static KvEventProcessor::unplayableReason builds a DvsFileReader on the local-8-bit path and returns reasonFor(error), or an empty string if the reader opens. openRecordingPath emits the same error tip and returns before any teardown. I'm also adding recordingSerial, which reads the header's serialNumber the same way, so callers can get it without a full load.

The file is opened twice, once to probe and once to load. If it changes in between, the existing reportLoadFailure path still reports it. The test should cover an empty file, a text file, binary noise and a missing path, the text file and the noise sharing one reason. It should check the Error title, and that the timeline maximum and the recent recordings list are unchanged afterwards.